Tours can't be played. Start tour, Next tour game, Show tour score and Finish tour stay greyed out in every state, and the client does nothing with them even when asked. Players should be able to start a tour when none is running. While one runs, they should be able to move on to the next game, see the score and finish it. None of this may act in the middle of a move or a game launch. A tour also belongs to one player's run, so it must not carry over to the next member who logs in.

Today `CommandEnabled` returns false for all four tour commands, under a comment saying tours are not played yet. `TTabloraDlgClient::command` has no cases for them, so a tour never starts. `Launch` returns void and silently ignores the request when a move runs, another launch is under way, or the kind isn't available. A caller that needs to know whether a new game actually appeared has no way to tell.

The tour logic needs a small view of the table. It needs to know whether the table is busy, and to read and set `GameKind`. It needs `TourScores`, the live game's kind and score, which kinds are available, and a way to launch. It also has to delete the current game, drop a pending BackUp and find a parent window for dialogs. I'd rather not have the tour code reach into the client widget and the globals directly. So I'll give it a `TourTable` interface, which probably lives in `club/Tour.h`, and implement it here as `ClientTourTable`. That class wraps the process-wide state and forwards `launch` to `client_->Launch`. The client owns one through a `unique_ptr`, created in the constructor, and dispatches `CmStartTour`, `CmNextTourGame`, `CmFinishTour` and `CmShowTourScore` to the matching free functions. This keeps the tour rules testable against a fake table, without a real window.

For `launch` to mean anything, `Launch` has to report its outcome. It will return false on the early refusal, and otherwise true exactly when `CreateGameWindow` produced a game. The tour can then avoid counting a game that never came up. Callers that ignore the result keep the same behaviour.

Making `Launch` load-bearing exposes an edge case in the three-shuffles path. It calls `QCoreApplication::processEvents()` to start from a quiet queue, and a queued event can begin a move during that call. Today the code carries on and deletes `CurrentGame` while that move is running. After `processEvents` I'll check `MoveRunning()` again. If a move started, I'll clear `LaunchInProgress` and return false, so nothing is deleted mid-move. The `busy()` override covers the same ground for the tour itself: it is true while a move runs or a launch is under way.

The tour must end with the player's run. Both `finish()` and the destructor's fallback path will call `AbandonTour()` before `delete CurrentGame`. That way the next member who logs in starts clean, and tearing down the last game probably doesn't feed its score into a tour that no longer exists. I still need to check that `AbandonTour` resets `TourActive` and the scores as I expect. The enablement rules change alongside. `CmStartTour` is enabled when no tour is active, no move runs and no launch is in progress. The other three are enabled only when a tour is active, under the same two guards.

The command-availability test should pin these rules down. With a neutral state, `CmStartTour` is on and the other tour commands are off. With `TourActive` set, Start is off and Next, Show score and Finish are on, while `CmHallOfFame` stays on. Setting `GameBusy`, `CardAnimating` or `LaunchInProgress` alongside a running tour must turn Next, Show score and Finish off. Without a tour, a busy game or a launch in progress must keep Start off. A separate test of the three-shuffles path checks that a move begun during `processEvents` leaves `CurrentGame` intact and makes `Launch` return false.